Lumox only finds its data folder (languages and example circuits) when it is started from its own bin folder. If it is started from a shell in another folder or from a desktop file, it cannot read its language files and new work folders get no example circuits. It should find its data beside itself from any start folder, and a test should show this.

Today, when /etc/lumox is missing or holds a file "no", the app falls back to "../etc/lumox" relative to the current folder. That path only works when the process runs inside the build's bin folder. The app side will resolve the path from /proc/self/exe, with argv[0] as a fallback. My part is the test helper class Program. Its start() always does chdir to LUMOX_BUILD_DIR/bin and then execv("./lumox"), so every test runs from exactly the one folder where the old relative path happens to work. That is why the bug never showed in tests.

I'll add setStartFolder() and a startFolder_ member. start() will chdir into that folder and otherwise keep bin as the default. It will run the program by its absolute path, LUMOX_BUILD_DIR/bin/lumox, so the executable is found whatever the folder. I compute the strings before fork so the child only makes plain calls. argv[0] stays "lumox", a bare name, so the argv0 fallback would resolve against the start folder. That probably doesn't matter on Linux, where /proc exists. The new test starts from the home folder and checks three things: that the language files are read, that etc_lumox_path equals the realpath-based folder, and that the example circuits are copied. The existing test's expected path must change to match.